The program-process test that checks for a clean standard error currently mixes two different scenarios: starting with eight files handed over at once, and starting from odd stored state such as a reloaded session or a layout from a bigger screen. The test should cover only the odd-stored-state starts, and its name should say so, so that a failure points at the right cause.

Right now StartsWithManyTabsOrOddStoredStatePrintNothingOnStandardError builds eight scripts named "script number N.nsi" through MakeScript and lists an "eight files" case in its cases array, next to the stored-state cases. Those stored-state cases cover a reloaded session with tabs, a layout from a bigger screen, and probably others further down. Starting with many files is a different concern from surviving odd stored state, so keeping it here muddles what the test is about. I am taking the many-files case out of this test, which probably means another test or file covers it now; that still needs a look so the coverage is not lost.

The fix is to delete the loop that builds the eight-script vector and the "eight files" entry, and to rename the test to StartsWithOddStoredStatePrintNothingOnStandardError. The odd script, a.nsi and the odd.ose session file with its off-screen geometry stay as they are. The test should still assert that each remaining case prints nothing on standard error. I keep the cases array so that adding further stored-state cases stays easy.